When the sales charts show performances with no known fill rate, the note always blames the programme's room list. Sometimes the real cause is that the programme server could not be reached or refused the request. The note should give the actual reason so staff know what to fix.

RoomCapacities holds only the rooms and their capacities. So when a performance has no capacity, the charts cannot tell a room list that lacks the room apart from one that was never read. The refresh in SalesRefresh::handle copies outcome->capacities, and the JobOutcome already knows whether the read succeeded (capacitiesRead) and whether opening the connection failed (capacityOpenFailure). That knowledge is lost on the copy. I am adding a Source enum to RoomCapacities (NotRead, Read, Unreachable, Refused), defaulting to NotRead, with a setter and getter. The refresh sets it: Read if read, Unreachable if an open failure is recorded, otherwise Refused. I am keeping this as a separate field rather than inferring it from an empty room list, because an empty list that was read is a real answer.

The chart note code probably needs to switch on source() to pick its wording, and that still needs a look. A test should point the programme settings at a port nothing listens on, refresh, and check that the note says the server does not respond. It should also expect exactly one connection error message. Tests that build capacities by hand must set Source::Read.